The Oracle dialect translation of CREATE TABLE should stop injecting byte-length CHECK constraints on VARCHAR2 columns. Today each such column gains a generated "value too large for column …" constraint that checks LENGTHB. The wanted output keeps only the plain column definitions, so translated DDL matches the simple rewrite.

Right now COracleDialect::Translate asks CLengthChecks::Find for a per-token vector of strings and, while walking tokens, splices any non-empty entry in right after that token, next to the CArithmetic chain insertions. For VARCHAR2(10 BYTE) this yields a named CONSTRAINT with CHECK (LENGTHB(A) <= 10) after the type. The behaviour is to go away entirely, so I am dropping the Find call, the per-token insertion and the header include. I am not gating it behind an option. The arithmetic chains and the per-token replacements stay as they are.

Other things change with it. The translation test's expected CREATE TABLE string reduces to "A VARCHAR2(10 ), B CHAR(2 ), …" with no constraint. The database test TextLongerThanItsColumnIsRefused no longer holds, since overlong inserts and updates aren't refused any more, so it goes. Whether CLengthChecks still has other callers, or can be deleted along with its build entry, still needs a look.